When a day's stored counter values are absurdly large (for example two entries of 1e308), their sum overflows and the day total is computed from an undefined conversion. Such a day should instead show an empty total cell, while ordinary totals, including fractional ones, still display correctly.

In readDay, the total is chosen by a condition that first tests sum == double(qint64(sum)) and only then checks std::abs(sum) < 1e15. Because the cast comes first, any sum that does not fit in qint64 is converted before the bound can rule it out. That includes an infinite sum from adding two 1e308 values, and the conversion is undefined. Reordering the checks would fix the order but keep two formatting paths. Since formatNumberC is already the fallback, and integer totals such as "393210" must still appear without decimals, I plan to use formatNumberC for every finite sum. I still need to confirm that it prints whole numbers plainly. A non-finite sum gets an empty QString, and I'll say so in a comment.

I'll also extend the header comment with the "2.5" example. A test row in dayTotals_data should pin down that 1e308 plus 1e308 yields an empty total. Existing rows, such as the signed sum giving "2" and six full counters giving "393210", guard the ordinary path.